The script checker still reads every script as raw legacy bytes, but the installer now also accepts scripts written in UTF-8. A UTF-8 script therefore gets wrong findings from the checker. A line that starts with a Cyrillic or CJK letter is rejected even though the installer reads it. The "first character is not allowed" error shows only half of a multi-byte character. Nothing warns when a script is saved partly in UTF-8 and partly in a legacy code page. The checker should judge a script the way start-up reads it, warn about mixed encodings on the right line, and be able to say which encoding it chose.

Today CheckScript wraps the raw bytes in a MemorySource and feeds them straight to the LineReader. CheckLine and CheckWelcomeLine then call IsReadableLine with only the cleaned line. IsReadableLine has gained an encoding parameter that defaults to Legacy. Under that default a line may start only with an ASCII letter, a digit, or one of the punctuation marks it lists. The rejection message prints cleaned[0], a single byte. For a UTF-8 line that byte is a lead byte, and printed alone it is garbage. So the checker disagrees with the interpreter on UTF-8 scripts. It also produces unreadable errors for them.

The fix is to read the script exactly as start-up does. I convert the bytes with ScriptTextAsUtf8, which also reports the encoding it decided on. I store that encoding in a new member of Checker and check the converted text, not the raw bytes. The Checker therefore has to exist before the text is built, so its declaration moves to the top of CheckScript. Both calls to IsReadableLine then pass the stored encoding. With UTF-8, a line may start with a letter of any alphabet. With Legacy, the ASCII-only rule stays as it is. I could instead re-implement the decision inside the checker. That would drift from the interpreter, and matching the interpreter is the whole point of the checker. For the error message I take the length of the first character with DecodeFirst and quote the whole character. After conversion the text is always UTF-8, so this also works for a legacy "Ü".

Mixed encodings need their own scan, and it has to run over the original bytes. After conversion the bad bytes are either gone or already replaced. The scan stops at the first 0x1A, the same cut-off the encoding report uses, and counts lines on '\r'. It remembers the line of the first byte that does not decode. A literal U+FFFD written in the file as EF BF BD is valid UTF-8, so it must not count as a bad byte. Any decoded sequence of two bytes or more counts as evidence of UTF-8. The warning fires only when both are present. A clean legacy script with accented bytes and no valid multi-byte sequence is probably just legacy, and must not be flagged.

The wording depends on what the decision was. If the script was read as UTF-8, each bad byte shows as the replacement character. If it was read as legacy, each UTF-8 letter shows as two or three characters. Both messages tell the user to save the file as UTF-8 throughout. To attach the warning to the right place, I set checker.line to the mixed line while adding it and then reset it to 0. I should check that the line count at the end of CheckScript still starts from that 0.

I also want a short report of the encoding decision, based on DecideScriptEncoding. It should say "read as UTF-8 (byte-order mark)" when a BOM is present, "read as UTF-8" otherwise for UTF-8, and "read in the system's legacy code page" only when some byte above 127 exists before the 0x1A. A pure-ASCII script gets an empty string, because nothing about it depends on the decision. Whatever prints the checker's output still needs a look to show this report.

Tests should cover several cases. A UTF-8 line starting with a Cyrillic letter should not be rejected. The same first byte in a legacy script should still be rejected, with the whole character quoted. A UTF-8 file with one stray legacy byte should warn on that byte's line. A legacy file with no valid multi-byte sequence should not warn. A literal replacement character should not warn. Finally, the report string should be checked for the BOM, UTF-8, legacy and ASCII cases.